Quiet passages lose far too much in the replay's final volume. Global volume, channel volume, envelope and fade-out collapse into an integer from 0 to 127 before panning, so small products round away. Global volume 1 leaves a step of 1, and global volume 1 with note volume 16 goes silent, where it should sound at about -48 dB. Fade-outs also end in coarse steps. Low volumes, down to roughly -72 dB, should stay audible and in proportion, and full volume and panning should still produce the same loudness as today.

Today the voice volume update multiplies global volume, sample volume, envelope output and fade-out, then truncates straight to a 0..127 step. The gains are that step times the side's share of the panning. With every factor at its maximum the volume is 127, and halving any one factor gives 63. Any product that ends up below one step is lost. A note at volume 16 under global volume 1 becomes 0, and a tremor on-phase at volume 16 is 31. The mixer then treats 255 as unity gain and keeps its ramp state as gain times 256. So the whole chain runs on about seven bits of volume, and a tracker module fading to near silence, or running at a very low global volume, cuts out instead of fading.

My fix keeps 8 extra bits below the 0..127 step and still works in integers. The final volume becomes trunc(global × volume × envelope × fade-out × 255 × 256 / 2^35). That peaks at 32640, which is 127.5 × 256. Full volume then keeps its present level against the new unity gain of 65280 (255 × 256), just as 127 sat against 255 before. A floating-point volume would also work. But the vector and plain mixer paths are checked for bit-identical output, and integer gains keep that check simple and deterministic. So I scale the existing integers rather than change their type. I'll name the ceiling MAX_FINAL_VOLUME and the unity gain UNITY_GAIN. A shift named GAIN_FRACTION_BITS gives one step of the old 0..255 gain scale. That way tests and callers stop writing 127 and 255 by hand.

The gains stay "volume × share / 255". The left share is 255 minus the panning and the right share is the panning. At panning 128 that gives 16256 on the left and 16384 on the right, and at panning 0 or 255 one side gets all 32640 and the other gets 0. The edge cases need care. A sample volume above 64 still has to clamp to the maximum. A negative tremolo offset that cancels the volume must give exactly 0. A fade-out of 65535 must give 32639, not round up. A fade-out of 1000 should give 498 rather than collapsing. I also need the product to stay within the integer width the code computes it in, and I should check that before trusting the 2^35 divisor.

Everything that reads or writes gains has to move to the new scale. The mixer's ramp must divide by UNITY_GAIN where it divided by 255. Its current-gain fields become UNITY_GAIN × 256, which still fits in 32 bits. The tick-marker voice needs to be set to unity using the new constant. The benchmark and the random mixer-path test should draw gains from the wider range. The mixer tests should express their old values as multiples of one step. Other code that compares voice volume against 127 probably needs a look as well.

The tests should pin down the formula itself with a table. It covers full volume at three pannings, each factor halved, global volume 1 giving 510, volume 16 under global 1 giving 127, volume 1 under global 1 giving 7, the fade-out cases, the tremolo cancel and the clamp. Each row checks both left and right gains, not just the left. The table should also assert the two constants, 32640 and 65280, so that a change to either is noticed.

The existing expectations of 127 and 31 in the tick, tremor and key-off tests become MAX_FINAL_VOLUME and a quarter of it. The voice-pair test's left gain becomes MAX_FINAL_VOLUME × 127 / 255. A tracker test that renders rows at -36, -48 and -72 dB should check that the voice volumes come out as 510, 127 and 7. It should also check that the rendered output is still audible at those levels.